Reading the logger always pulls the whole log again, even when most of it is already in the archive. Users want a way to download only the records the archive lacks, and optionally to have this happen automatically whenever a logger is connected. That makes frequent readings quick and keeps the archive current without manual steps.

The results tab in MainWindow::BuildResultsTab builds its buttons from a list of object-name and caption pairs: start a fresh read, stop, retry, chart, print table and save results. Nothing there reads just the new records. The string table now has entry 2483, "Download new", so I add a pair for objname::kNewReadButton with caption "[2483]Pobierz nowe" after the retry button. The button should only be usable when a fresh start is allowed and an archive exists. ResultsTabView ties that to the start button's enabled state through SetNewReadButton and RefreshNewReadButton, which is better than a second, separate rule for enabling it.

For the automatic side, BuildMenu calls a new BuildAutoDownloadItems just before BuildHelpMenu. That keeps the auto-download items ("Download automatically when connected" and the results folder, entries 2484 and 2485) next to the other menu items such as the fast-frames toggle. Edge cases: with no archive every record counts as new (2480). If the archive and logger differ at some record, the whole log is read (2481). An interrupted read is finished on the next connection (2487). Tests should check that the button follows the start button and the archive's presence, and that a mismatch falls back to a full read.